The test ACheckKeepsItsTableWhileEditsSwapTables is meant to show that a check scoring against a rule table it already holds keeps getting that table's scores while another thread keeps publishing new tables. Today the scoring loop always runs exactly 300 times. If scoring finishes before the editing thread gets going, no swap happens during the check, and the test passes without testing anything. The test should make sure real concurrent swaps take place, whatever the relative speed of the two threads.

Right now the main thread takes a snapshot with CurrentRules and starts an edits thread that calls PublishRules in a loop until done is set. It then scores 300 headers against the snapshot, stores the results, and checks each one against the expected value after joining the thread. Nothing makes the two loops overlap. On a fast machine, or when the thread starts late, all 300 scores can be computed before the first publish. The final EXPECT_NE on version only shows that at least one swap happened at some point, not that any happened during scoring.

I'll add an atomic swap counter that the edits thread increments after each publish. The scoring loop will then keep going while i is below 300 or swaps is below 20. Because the iteration count is no longer fixed, storing every score in a vector and comparing afterwards doesn't fit well. Instead I'll compute the expected value inline and count the mismatches, then assert that the count is zero. The loop ends once i reaches 300 and the counter reaches 20, so it can't spin forever. The checks after the join, on the changed version and on the single-entry size, stay as they are.